Today a single account can hold as many daemon sessions as it likes, and idle logged-in sessions sit on places forever. When max_clients is reached, everyone, administrators included, is turned away with "too many sessions", so an admin may be locked out of a full daemon by forgotten idle clients. Wanted: a per-account session limit with a clear refusal message, automatic logout of sessions idle longer than a configured time (with a message saying so), and administrators always able to get in, displacing the longest-idle non-administrator session when the daemon is full.

Right now ClientSession has a login timer but no idle timer. Once the level is granted, nothing watches how long the session goes without a message, and DaemonServer::passwordChecked just counts logged-in sessions against maxClients. So neither an idle limit nor a choice of which session to give up is possible. On the session side I need two things: an idle timer, single-shot, that closes with a DENIED message naming the configured idle span, and an elapsed clock the server can read to compare sessions. I restart both in noteActivity, called on the Granted login and at the top of handleSessionMessage, so "idle" means since the last message or since the login. If idleTimeout is zero the timer stays stopped, and that is the way to switch the feature off. finish() stops the idle timer along with the others, so it cannot fire on a session that is closing.

The server picks the victim with makeRoom. It skips sessions that are not logged in or are already closing, so it needs isClosing and idleMs exposed. I considered a reserve of places for administrators, but a reserve still shuts out the administrator who comes after it and stands empty for everyone else. Evicting the idlest non-administrator, or going over max_clients when there is none, bounds admin sessions by their own per-account limit instead. That adds an AccountFull outcome, which loginAnswered must answer with sessionLimitRefusal and the configured limit.

Tests should pin down these cases: the account limit refusal text, a non-admin still getting TooManySessions when the daemon is full, an admin displacing exactly the session idle longest (a command resets the clock), an admin exceeding max_clients when only admins are in, and the idle logout text.